The case-blind comparison of Windows-1252 byte texts lives privately inside the issue list model. Other lists that hold engine bytes cannot sort the way that model does, and the import preview is one of them. The comparison should be a shared helper next to the other code-page conversions. It must also give a cheap numeric key that lets callers order most texts without a full comparison.

Today the issue list model keeps its own folded table, win1252Folded(), built from win1252Chars() through QChar::toCaseFolded(). It also keeps compareIgnoringCase(), which walks both byte strings through that table and breaks ties by length. The code-page conversion file already owns kTable, the byte-to-character map, so I move the folding table there. The moved comparison becomes compareWin1252IgnoringCase(), declared in the header beside upperWin1252(), and the model calls it instead of its copy. I keep the semantics exactly: it compares folded UTF-16 code units, which should match QString::compare with Qt::CaseInsensitive for single code units. The shorter text sorts first when one is a prefix of the other.

I also add win1252PrefixKey(), which packs the first four folded characters into 16-bit slots of a quint64 and pads missing ones with 0. Sorts can then compare keys first and fall back to the full compare only on a tie. The padding is why the header says the key holds only for texts without NUL bytes. A folded NUL would look like the end of the text. Tests should check that the function agrees with QString::compare on accented and Ÿ/ÿ pairs. They should also cover prefix-versus-longer texts, and check that a differing key always orders the same way as the full compare.